When an object's picture file is missing or cannot be read, levels can still pick that object at random or ask for it as a task, and the player gets an invisible object to find. Such objects should never be chosen or asked for. A place that explicitly names one should still get it, but never as a task. Lookups by name, group and kind should still see these objects, so a level is not refused for them.

Today the ObjsDataManager catalogue is built straight from the shared data, and its selections by keys, title and presentation see every object. The reader only learns that a picture is missing when it fails to draw it. That is too late, because the generators have already placed the object or made it a task. I want the manager to keep a per-instance set of object names to pass over, checked in the select paths. Removing entries from the shared Data is not an option, because the level check and lookups by name, group and kind still need the whole catalogue. I also want a whole() accessor that returns the same data with nothing left out. The test is cheap when the set is empty, so nothing changes until something is left out.

The select helper still needs a look to honour is_left_out, and a place that names the object must bypass the filter without making it a task. The reader builds the filtered manager, and the headless creator has to use it. A test should run every generator over many seeds. It should check that a left-out object is never placed at random and never a task. It should check that it appears only on the place that names it, twice in differences mode. It should check that task counts are filled from the other objects and that check() still passes against whole().